When a line or column levelling is chosen for the report (lignes, lignes_moyenne, colonnes, colonnes_moyenne), the height parameters table leaves out the levelling that was actually used. It only covers the three global ones. The report should also give heights for the chosen line levelling, so the numbers match the settings.

In etablir_rapport, the heights object is filled by looping over `nivellements`. The comment says that list covers every levelling, and that the chosen one "also feeds the correlation". If reglages.nivellement is a line or column levelling, it is never in that list. So hauteurs gets no entry under its name, and the page cannot show the chosen column. I build a local list, a_calculer, from nivellements and append reglages.nivellement only when std::find does not find it there. This adds the levelling only when it is chosen, so the other line levellings are not computed on every run and the shared list is not widened. The existing try around niveler still covers a failure in the new levelling.

The HTML page also needs work. Its levellings list is hard-coded, so it must append the chosen key when hauteurs holds an entry for it. levelling_name needs French labels for the four keys. A test should build a grid where each column has its own offset and tilt. It should run the report with colonnes, plan and lignes_moyenne and check three things: reglages.nivellement records the choice, surface_plate comes out true only for colonnes, and hauteurs[choice].Sq is a number.